The translator's output handling still reads the driver's global state for everything about the current source: its file names, its role, whether it is the main source, whether it is read only for declarations, the build stamp, line mapping and extra headers. It even resets the driver's error count itself. This makes the translator impossible to run or test without setting up driver state first. It also leaves the driver to close whatever files an interrupted translation left open. The translator should be told everything about one source when it is called and should report back its error and line counts. It should leave its files complete and closed, or removed, on every path.

Right now this file decides almost everything from driver globals. `project.discardingOutput` chooses between real partial files and /dev/null. `project.isMainTranslation` and `project.splitMain` decide whether main is opened and split. `sourceNames.cppName`, `headerPath`, `headerInclude` and `fileName` give the output names and the main part names. `project.translationRole` and `project.buildStamp` go into the header. `toolchainSettings.lines`, `toolchainSettings.headers` and `driverSettings.currentSourceName` control line mapping and the includes. On top of that, `beginSourceFile` zeroes `diagnostics.errorCount`, which is the driver's running total. The translator therefore depends on three driver headers, and a test of it has to fill in driver structures it has no business knowing about.

My plan is for every one of those reads to go through a single accessor, `translatedSource()`. It returns the description the driver builds for each source and hands to `translateStream`, and the driver fills it from exactly the globals used today. I considered passing the driver's own structures down instead. That would keep the include of driver headers and the coupling I want to remove. Keeping the globals and only documenting them would leave tests unchanged and fragile. With a plain description struct, the tests can set `source.cppPath`, `source.headerPath` and the rest directly. They stop touching `sourceNames` and `project` entirely.

The direction back to the driver changes too. The translator should stop resetting `diagnostics.errorCount`. Errors and lines counted for the source should come back in the result, so the driver adds them to its own totals. `lineEnd` and `writeComment` currently bump `output.lineCounter` directly, and `countLinesIn` scans token text for line ends. I am moving all of that behind one counting helper that feeds the result's line count, and I still need to confirm every caller of `countLinesIn` is moved over. `beginInclude` sets `output.includeSeen`. I want to drop that and have to check nothing still reads it. `roleLine` also moves here, because it belongs to the header the translator writes. The driver declares nothing for it now.

Cleanup is the part I like least today. The driver's `closeTranslatorOutputs` closes the header and implementation files, plus the current output if it is something else. It never closes `functionsFile` and never removes the partial outputs. So I want a failure path on the translator side that still runs `endSourceFile`. If that throws, it should close all three files, clear `currentOutput` and `savedImplementation`, remove the partial files unless the source was only read for declarations, and rethrow. The driver's close helpers and `forgetPreviousOutputs` can then go. The driver's `abandonTranslation` is left with only counting the failure and marking the source stale.

A few edge cases need care. When `declarationsOnly` is set, all three files are /dev/null, so nothing must be removed and no line mapping begun; each of those checks simply changes its source. `splitMain` stays additionally gated on `isMain` and `!declarationsOnly` here, even though the driver also ANDs in `!declarationsOnly`. The rename loop at the end compares addresses of the path strings. That still works because `translatedSource()` returns a reference to one object for the whole translation.

For tests, the important one checks that a short source with undeclared names reports its errors and lines in the returned result, not through driver counters. For example, two undeclared uses give an error count of 2, and a four-line input gives a line count of 4. The existing translator tests should pass after switching their setup to the description fields. A failure in the middle of writing should leave no partial files and no open handles.